Across the project, string literals are written in two styles, and this image-generating tool still uses the older QStringLiteral form for the texture paths it writes (Metal, Aqua, Sirius, Smart, Bionix). The whole codebase should use one idiom for Qt string literals so it reads consistently and stays easy to maintain. The generated files and their paths must not change.

This tool builds the skin textures (Cepillado, Rayas, Estrellas, Pizarra, Carbono) and writes each one with Guardar to raiz.filePath(...). It passes the relative path as a QStringLiteral. The skin data, calculator panel and skin tests are moving to the u"..."_s literal from Qt::StringLiterals, so this file should match them. Both forms produce a QString at compile time, so Guardar gets the same paths as before. I'll add "using namespace Qt::StringLiterals;" at file scope, before the anonymous namespace, the same placement the other files use. Then I'll rewrite the five filePath arguments. The other writes go through the ruta helper with plain literals, so I'm leaving those alone.

The _s operator requires Qt 6.4 or later. The other files already depend on it, so the project's minimum Qt version is probably fine, but I should confirm that. The exit code still reports whether every save succeeded. No new test is needed. Regenerating the images and comparing them with the current outputs would confirm that the paths and contents are byte-identical.